The sources are not formatted consistently. The sample-data tool's entry point and several test files are hand-formatted. Some lines run past the column limit. Wrapped arguments and continued string literals are indented in different ways, and trailing comments sometimes have two spaces before the `//` and sometimes one. This makes diffs noisy and means a formatting check of the tree would fail. I want these files brought into line with the project's formatter style. Nothing may change in behaviour, and the `ziduver-mkdata` usage text and error messages must stay exactly as they are.

Today `kUsage` is written with the first string literal on its own line. The continuation literals are indented by four spaces, not aligned after the `=`. In `writeSyntheticExam`, the `usageError` call for a bad `--generate-exam` count sits on one line that runs past the column limit the rest of the code uses. The `known` option list in `main` is wrapped by hand with uneven columns, and the "skip the option's value" comment has two spaces before the `//`. The test files have the same kinds of problems: over-long `EXPECT_EQ` lines, a lambda squeezed onto one line, and two-space trailing comments.

None of this is a bug. It is drift, from code written or edited without running the formatter. The clean fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing a few lines would leave the next run free to undo them, and so would tuning the configuration for this one file. Some of the results look a little odd. The `known` list gets padded into two aligned columns, so `--home` and `--seed` carry extra spaces after them. A `QStringList` initializer in a test gets a `.join('|')` on its own line. Even so, I'd rather take the formatter's choices than fence regions off with format-off markers, because consistency is the whole point of the change.

The edge case to watch is string content. The usage text is built from adjacent literals that the compiler joins, so moving each literal to a new column changes nothing, as long as the formatter does not split or merge a literal. I need to confirm that every literal's characters stay the same, including the embedded `\n` and the leading spaces in each help line. The same goes for the error message for a bad `--generate-exam` count, which moves onto a line after `usageError(` but keeps its `%1` placeholder and text. Comment text also stays the same; only the spacing before `//` changes.

The formatting work extends past this file. The discovery, user-rights and sample-data tests get the same treatment, which includes rewrapping long `EXPECT_EQ` arguments, expanding the `ExamDbOptions` lambda onto several lines and joining the short `examFolder()` onto one line. I should run the formatter over the whole tree in one pass, not piece by piece, so no file is missed.

No new behaviour means no new test. The existing tests should pass unchanged. It is still worth checking that `--help` prints the same text byte for byte. The most useful lasting check is a formatter dry run over the sources that reports no differences, so the tree stays formatted from here on.